A document that opens very many elements and then hits a long run of end tags with no matching start tag (for example 100,000 `<a>`, then 100,000 `</b>`, then 100,000 `</a>`) should still parse in roughly linear time. Today this probably slows down badly. The problem report must stay short and end in ", ...", and the real `</a>` tags must still close their elements. The element table should also grow by exactly half its capacity, with no larger minimum step.

When the parser meets an end tag, it probably searches the stack of open elements for one with the same name so it can recover from the mismatch. With deep nesting and many stray end tags, each stray tag walks the whole stack. That makes the work grow with depth times the number of stray tags, which is quadratic for the input above. The fix has to bound the search. Simply closing the top element on any mismatch would be cheap, but it is wrong here: every `</b>` would pop an `a`, and the later `</a>` tags would be left with nothing to match. The test therefore checks that the first `a` found does not carry `VnXmlElemRecord::kNotEnded`. Whatever bound I pick has to keep the `</a>` tags pairing with their own start tags, and a stray `</b>` must leave the stack alone.

The error text needs to stay useful and small. The first problem should read "End tag 'b' at offset 300000 does not match start tag 'a' at offset 299997". That is kCount * 3 and kCount * 3 - 3, the start of the first `</b>` and of the last `<a>`. The list should then be cut off with ", ..." so the whole message stays under 200000 characters. I would check how the existing cap on problems works and make sure this path goes through it rather than adding one message per stray tag.

Separately, the element table growth should become a plain 50% increase. `ElementTableStartsSmallAndGrowsByHalf` currently expects 18, which is 10 + max(5, 8). It should now expect 15 after a table with capacity 10 fills up. The rest of that test, 200,000 additions with values checked at index 11 and 150011, keeps confirming that indices stay stable as the table grows.